Clearing a logger today trusts that the last download of it was stored whole. But memory blocks carry no check. A copy that filled another block's wait, a byte the line carried wrong, or a log written since the download can all go unnoticed. The logger is then erased even though its image differs from what it now holds, and those logs exist nowhere else.

Before every clear, the logger's memory should be read once more and compared with the image a download of it read on this connection. The read should go in the other order from the download, and the clear should go ahead only when the two agree.

Right now the link object can download memory with GetBinDump or GetFastBinDump into the image file, through ReadDumpBlock and RequestBlock, each block checked for being in step. Nothing records which blocks a download asked for, though. There is also no way to read a chosen set of blocks again without overwriting the image. The clear gate only knows whether the download was stored whole. So the link has to learn two things: it must remember the blocks a download asked, and it must be able to read a given list of blocks either into a file or into memory for comparison.

For remembering, I'll keep m_blocksAsked, filled by a NoteBlockAsked hook in the download path. Each block goes in once, in the order it was first asked, because a block asked again after being out of step must not appear twice. BlocksAsked() returns a copy. For reading, I want one routine, ReadListedBlocks, behind both entry points. GetBlockList writes into an image file and leaves every other block's bytes alone. CompareBlockList holds the read in m_readBack under an m_readingBack flag, so no file is written and no block is erased inside one. Routing the comparison through the file path and then reading the file back would be simpler. But then a clear check could touch the image it is meant to verify, so the bytes go through PutReadBack instead. PutReadBack refuses any offset past the image, since a block beyond the stored memory can't be compared. BlocksAsked() must stay the download's after a read again, otherwise the next clear would check against the wrong list.

The result has three outcomes, not a boolean. Agrees and Differs are the useful answers, with the differing blocks optionally named. NotRead covers a block that never came or a cancel. The caller retries after a time-out, so NotRead has to stay distinct from a real difference. Every block keeps the download's in-step checks, and BinaryRetry and Cancel behave as after a download's block time-out. The progress window's Cancel then ends the wait the same way it does for a download.

Besides this header, the gate's Clear has to take the read back, and the download sequences have to drive it with progress and cancel. A bench checks that reading the blocks in reverse costs no more than 1.05 times the plain read. Tests should pin down several things: a reversed read of an unchanged simulated memory agrees, and a single changed byte gives Differs with that block named. A missing block gives NotRead. BlocksAsked is unchanged after a read again. GetBlockList keeps the other blocks' bytes in the file.